Two places in the code compute the same eight-byte, big-endian, zero-padded prefix of a label, and each does it its own way. The two copies can drift apart and are easy to disagree on. I want a single shared definition used by both, with the same ordering behaviour as today.

This header has an inline prefix_of that copies up to eight bytes of the label into a zeroed buffer. It skips the memcpy for an empty label, because that view may hold a null pointer. It then shifts the bytes into a uint64_t one at a time, most significant first. The sorted-runs source has its own prefix_of in an anonymous namespace. That one memcpys the buffer into a uint64_t and byte-swaps it on little-endian targets with __builtin_bswap64. Both should give the same value, but there are two copies of a subtle invariant, and a fix to one will not reach the other. I am moving the function into a shared core header, byte_prefix.hpp, that both files include. The sorted-runs file then no longer needs <bit>.

The empty-label guard and the zero padding have to survive the move. The header here probably still needs <cstring> and <algorithm> for its other code, so that needs a look. Tests should check the empty label, labels shorter than, exactly, and longer than eight bytes, and bytes at 0x80 and above. The prefix order should match std::string_view comparison wherever two prefixes differ.